Only the party leader regains magic over time. Every other party member, the cleric included, never recovers magic once it is spent, so its spells are good for a single use. Each living member of the player's party should regain magic at the same pace the leader does, up to its own maximum. Dead members and the computer's units should regain none.

Right now simulationstep binds a reference to npc[1] and, whenever tickcount reaches magicregentick, pushes magicregentick 90 ticks ahead and gives that one unit a point of magic if it is below magicmax. Nothing else ever refills magic, so a cleric that casts once is spent for good. The fix is to keep the same timer and, on each firing, walk the player's own slots from 1 to SLOTSPERPLAYER. Each slot that passes livingmember and is still under its cap gets one point. Walking all of MAXNPCS would also refill enemy units, which is not wanted. Filtering on livingmember keeps the dead from regenerating, and the per-unit magicmax check leaves every cap as it is.

The test sets up a leader, a cleric, a fallen member marked NPC_DEAD with zero health, and an enemy on side 1. Every unit starts at 0 magic with a cap of 10. It zeroes magicregentick and runs three steps, moving tickcount forward by 90 after each. That should give both living members 3 magic while the dead member and the foe stay at 0. It needs app/timer.h for tickcount and magicregentick.